Runs of the notifier serialise on the trigger state by locking the state folder itself. That lock is to move to a file of its own beside the state. Runs from earlier releases may still be running during an upgrade and only know the folder lock, so new runs must still exclude them. When the lock is not freed in time, the run should say which process holds the folder's lock.

Today the state lock is the descriptor of the state folder, kStateDir, opened and locked. The atomic replacement in FileToReplace reuses that same descriptor through its `folder` field to flush the rename. I want the runs' lock in a dedicated file next to last_trigger.yaml, so I'm adding its path here. A run of an earlier release, though, still locks only the folder. A new run therefore has to take both locks: the file lock excludes other new runs, and the folder lock excludes old ones. kStateLockTimeoutNs should then bound the whole wait for both locks, not each one separately, and its comment needs to say so. The lock still holds the folder open, so the replacement keeps flushing through it. Only that field's comment changes.

I'm also adding the proc root as a constant, probably so the lock code can find which process holds the folder's lock and name it when the wait times out. Keeping it as a constant also lets tests point it at a fake tree. Tests should cover three things. A folder lock held as an old run would hold it must block a new run until it is released, and must time out after the limit. Two new runs must exclude each other through the lock file. The rename flush must still go through the descriptor the lock holds.